Encoded MP3 files come out longer than their input. Decoders give a stretch of near-silence at the start, for the coder's delay, and padding at the end, so the output does not line up with the source and cannot be played gaplessly. The stream should carry a tag frame ahead of the audio that gives the coder's delay. Where the output can seek, the tag should also give the stream's length, so that mpg123, ffmpeg and okvac decode all trim playback to exactly the input's length. The help text should say that this happens.

At present the encoder writes bare audio frames. After the last partial frame of input, the tool zeroes its buffer, encodes two more frames of silence "to carry the samples still inside the filterbank's delay", and then calls `finish`, which pads the slots still pending with zeros. Nothing in the stream tells a decoder how many samples lead in or trail out. Every decoder therefore returns the full frame count, with the input shifted by the coder's delay. The end-to-end test copes with this by passing a `lag` to `snrOf`, which hides the problem rather than fixing it.

The cause is that no delay or padding is recorded anywhere. A fixed two frames of tail is also only loosely tied to what is needed. The decoded signal follows the input by 1345 samples in all: look-ahead, analysis, hybrid transform and synthesis. How far two extra frames overshoot the input's last sample depends on where the input ended within its final frame. I want `finish` to take the per-channel sample count itself and encode silence until `encoded_ * 1152` reaches at least `samples + kCoderDelay`. That way the tail is exactly as long as needed and the tool stops guessing. The tool loop then simply calls `finish(done, bytes)`.

For the tag, the encoder has to track what it actually wrote, not what it encoded. Frames sit in `pending_` until their main data is complete, so I count `frames_` and `bytes_` in `emit`, as frames leave the queue. I also run a reflected CRC-16 over the same bytes into `audioCrc_`. `infoTag(samples)` then fills the totals, the delay and the bitrate, and hands off to the shared tag writer. The delay I record is 1345 minus the 529 samples of synthesis. Decoders probably add that synthesis delay themselves, so leaving it in would double-count. Padding is `frames_ * 1152 - kTagDelay - samples`.

The tag writer needs the rate and bitrate tables and the frame CRC as well. Rather than duplicating them, I move the local `kKbps`, `kRates` and `crc16` out of this file into shared headers. The encoder then uses `kMp3Rates`, `kMp3Kbps[1]` and `crc16Frame`, and the reflected CRC lives beside the frame CRC. The per-frame `--crc` path keeps its logic and only switches names.

There are several edge cases. Output to a pipe cannot be rewritten, so the tool writes `infoTag(0)` first. Before any frame is written, `frames_` is zero and padding is forced to 0, giving a tag that states only the delay. At the end the tool calls `writeAt(0, …)` with the final tag. It treats a failure with an empty error as the not-seekable case and a failure with a message as real. The two tags have to be the same size for the rewrite to land cleanly. That depends on the tag writer, which still needs a look. The header and help text must describe the new `finish` contract and the tag.

The test should require that okvac decode and mpg123 each return exactly `frames * och` samples, and that ffmpeg, now writing s16le to a file, produces `frames * och * 2` bytes. It should stay silent under `-err_detect crccheck`, which also exercises the tag frame under `--crc`. `snrOf` loses its lag, so alignment is checked directly, in every rate, bitrate, mode and channel count. The case name gains the channel count so that mono and stereo runs no longer collide.